The spectrum display sizes itself and lays out its drawing area from the raw bevel extent. The sibling displays (oscilloscope, spectrogram, level meter) are meant to follow one shared sizing rule for their display geometry. Bevel handling should be consistent across these controls so that the minimum size each one enforces always fits the inner area it lays out, and so that any future change to the rule applies to all of them.

Right now `TMMSpectrum::AdjustSize` and `TMMSpectrum::Changed` each call `BevelExtend()` directly and use it as `b`. `AdjustSize` turns it into the floor of `2 * b + 5` plus room for the amp and frequency scales. `Changed` uses the same `b` to shrink the client rect around the scales. The oscilloscope and spectrogram do the same thing on their own, and the meter works out its face width and height with its own `std::max(..., 1)`. I want one shared place that decides what bevel a display actually uses, probably with some clamping or adjustment of the raw extent. So I route the bevel through a `DisplayBevel` helper from a shared `mmdisplaysize.h` header instead of patching each control separately. The important thing is that `AdjustSize` and `Changed` get the identical wrapped value. If only one of them is wrapped, the minimum size could be smaller than the area `Changed` carves out, and the inner rect could collapse or go negative. The actual behaviour of `DisplayBevel` still needs a look, to confirm it agrees with what `BevelExtend` returns in the normal case.

While I'm in the file, I sort the includes (moving `<utility>`) and reflow the long `y` computation in `DrawPeakValue` so it breaks after the `=`. Neither changes behaviour. A test should pin down that `AdjustSize` returns at least `2 * DisplayBevel(BevelExtend()) + 5` in each direction, with the scale widths added when the scales are on. It should also check that after `Changed` the inner drawing rect stays non-degenerate at exactly that minimum size.